Every time the fast path for append runs, it walks the function's body to find the either branch where insert errors should be reported. This search is repeated on every call, although the answer cannot change while the fast path applies. It should cost nothing per call, and errors raised by insert must still be reported at the same place in the first or second branch.

Today `append_intrinsic` calls `body_block`, which takes the body's cells and scans them until it reaches the first or second top-level Block. It then sets `g_last_eval.series` and `position` to that branch's index plus 3, so an insert error points where the body would have failed. The scan runs on every append or insert through the intrinsic. It also has an odd fallback: if a block is missing, it returns the whole body. The intrinsic only applies while the body is intact, and the body was checked against kAppendBody when attached, so both branches exist and stay put. Finding them once is enough.

I will record the first few top-level blocks when `attach_intrinsic` builds the Intrinsic. For each one I keep its series and index, up to a small fixed count, and leave the rest null. At call time I read entry 0 or 1 depending on /only. Storing the series and index, rather than a Value reference into the body, avoids pointing into cells that might move. That needs the series header in the intrinsic's header, and probably needs the intrinsic's collector marking to treat these series as reachable; I still have to check that. A test should raise an error from insert through append, both with and without /only, and check that the reported series and position match the either branch that is taken.